The tournament test keeps its own private copy of the loopback club fixture. That copy starts olk-service on SQLite in a temporary folder, serves HTTP on a free loopback port, and also runs the tournament relay on free ports. The shared club fixture used by the other online tests does almost all of the same work, but it cannot run the relay. This means two fixtures to maintain, and the copies will drift. The tournament test should use the shared fixture, asking it for the relay. Tests that don't need the relay should keep working unchanged.

Right now the tournament test defines a local Club class. It opens a Store on a sqlite file in a QTemporaryDir and tries up to 20 random base ports between 20000 and 50000 until a service::Relay starts, with a linger of 200 milliseconds. It then builds a service::Service with the minimal libsodium hash limits, the photo and news folders and relayBasePort, lifts every rate-limit class, and binds an HttpServer on 127.0.0.1 with port 0 so the system picks a free one. Finally it runs the server on a std::thread. The destructor stops the server, joins the thread and stops the relay. Apart from the relay, this is the same work the shared olk::testing::Club already does, so the duplication is the whole problem.

I'll move the relay part into the shared fixture and keep it opt-in, with an enum class Relay of None and Run and an explicit constructor that defaults to None. The other option, starting a relay for every test, would grab random ports and spin up extra machinery in tests that never need it, and each of those attempts could fail. The default also keeps every existing `Club club;` declaration compiling with the same behaviour. A bool parameter would read badly at the call site, and an enum says what is meant. The Relay enum will sit inside Club next to the service::Relay type. That works because the member pointer names the namespace-qualified service::Relay, but I should check that nothing inside the class refers to an unqualified Relay and expects the service type.

Order matters in a few places. The relay must be started before the Service config is finished, because relayBasePort comes from the port the relay actually got. The relay member goes before club in the declaration order, so it outlives the Service during destruction. The shared destructor gains the same `if (relay) relay->stop()` after the server has been joined. The shared header now needs QRandomGenerator and service/relay.h. The tournament test can drop sodium, QRandomGenerator, QTemporaryDir, thread and the service headers, and include tests/service/loopback_club.h instead. The build rules probably need a look, so the tournament test links whatever the shared fixture requires.

If all 20 attempts fail, the fixture records an EXPECT failure and leaves relay null. The destructor guards against that. The config's relayBasePort is then still the last port tried, which matches the old behaviour. I should check that the shared fixture still sets the rate limits and the public URL the tournament test depended on. The remaining shared constructor code suggests it does, but I'll confirm.

For tests, the tournament test itself pins the Run path: the bots must still reach a table through the relay. The existing online tests that use the default constructor pin the None path, so they should pass unchanged and open no relay ports.